When the Help button can't open the help page, Nelvox does nothing and says nothing. This happens when the page can't be located or no web browser takes it. The user should get a message. If the page exists but couldn't be opened, the message should say where it is so they can open it themselves.

OnHelp gets the URL from HelpPageUrl and calls QDesktopServices::openUrl only if the URL is valid. It ignores the return value, and a comment says whether a browser opens it is the desktop's business. So an invalid URL and a failed hand-off both end silently, and the user is left clicking a button that does nothing. I'll use ShowError, which the dialog already has, in both cases. For an invalid URL, the message says the help page couldn't be found; there is no useful path to show. When openUrl returns false, the message includes the page as toString(QUrl::PreferLocalFile), which gives a plain file path for a local page rather than a file URL. The stale comment goes away.

The existing help test keeps its check that the shipped page is opened. I'll extend it so the same window's Help is clicked again after the URL recorder is released. I'm assuming openUrl returns false once no handler is registered; that needs confirming. The test should then expect one modal whose text contains the page's local file path.